When a read-ahead batch fails because the server does not answer before the statement timeout, opening one of its statements later asks the server again by itself. The inspector then waits through the whole timeout a second time before the failure shows. A statement whose batch timed out should fail at once when it is opened. A batch that failed for any other reason should still be retried statement by statement. Separately, after a failed commit, the caller needs a way to learn that the link died during the commit, so the commit may have gone through after all.

Today `ReadAhead` keeps each SELECT of a batch as an `Ahead` holding its rows, or nothing when the result did not come back. `takeAhead` hands back a nested optional. The outer level means "this is the next kept statement", and the inner level holds the rows or nothing. When `OpenQuery` finds the inner level empty, it falls through to `run(sql)` and asks again. That is right for an ordinary failure, where asking one by one matches what the caller would have seen. It is wrong when the server simply did not answer in time: the single statement will most likely hang for the same timeout again, and the inspector waits twice.

The fix is to remember why a batch failed. I give `DbQuery` a mutable `timedOut_` flag. `run` clears it before `exec` and sets it from `odbcTimedOut(query)` when `exec` fails. `runSelects` sets it the same way when `nextResult` fails with a valid `lastError`. The ODBC helper looks for SQLSTATE HYT00 or S1T00 and returns false when it cannot tell. `runSelects` is const, which is why the flag is mutable.

`ReadAhead` then stores a third field on each `Ahead`. It is the timed-out flag, set only for entries with no rows and only when the batch ended on a timeout: `!results[i] && timedOut_`. It is evaluated after the move in the same aggregate initialisation. That looks odd, because `results[i]` is moved in the same brace list. Brace initialisation evaluates its members left to right, though, and the moved-from optional is only read for emptiness, so the order holds. Entries that did come back keep their rows and open normally even when a later statement timed out.

I turn `takeAhead` into returning `std::optional<Ahead>` rather than adding a third layer of optional. That makes `OpenQuery` easy to read: a timed-out entry returns false immediately, an entry with rows takes them, and anything else falls through to `run`. I considered dropping the whole read-ahead on a timeout, but that would lose rows that did arrive. I also considered having `run` itself skip statements after a timeout, but that would hide the reason from later, unrelated queries. The per-entry flag keeps the decision local. Moving the `takeAhead` declaration below the `Ahead` struct in the header is needed because it now returns that type.

The commit side is smaller. `DbConnection` now tracks whether the link died on the commit. `DbQuery::CommitOutcomeUnknown` asks it through `onLink`, and the transaction guard records it after a failed `CommitTransaction`. The callers in registration can then verify what was written by reading it back, for example with the new written-row query, instead of reporting a plain failure. That wiring lives with the save code.

Tests should pin several things down. A read-ahead batch that times out on statement two makes opening statement one succeed with its rows, while opening statement two fails without any new statement going to the observer. A batch that fails with an ordinary error still reruns statement two alone. A later successful `run` clears the flag, so a stale timeout does not leak into the next `ReadAhead`. For commits, `CommitOutcomeUnknown` should be true only when the link died during the commit and false for an ordinary refused commit.